Converting a command file is slow, and most of the time goes to stream calls: the remote-mode writer makes a separate write for every packet of a command. I want each accepted command, and the job's start and end, to reach the stream in a single call. The output bytes must stay exactly the same.

Right now RemoteModeCommandSet's private write template takes one byte array and hands it straight to fwrite. A command that emits two or three packets therefore makes two or three stream calls. Examples are alignPageHead followed by the value bytes, and setAlignHead followed by the values and saveSettings. Since the line loop's cost is mostly stream calls, I'll turn write into a variadic template. It copies all its arrays back to back into one stack buffer whose size, the sum of the N values, is known at compile time. The buffer then goes out through writeBytes from stream_calls.h in one call. That header is shared with the BJL writer and with the line reading, which moves to readLine.

Everything stays fixed-size. There is no heap use and no runtime length to track. The call sites group their packets per command. endJob branches on pagePrinted_ so that it still makes a single call whether or not pageEnd is included. A test should compare the full job output byte for byte against the old sequence. It should cover a job with no page printed and the two-argument command with its constant zero bytes.